The namespace-closing comments in the parameter definitions source use a single space before the `//`, which doesn't match the project's formatting style and makes the formatter check flag the file. Bring these closing comments in line so the file passes formatting cleanly.

This file closes both the anonymous namespace holding kContinuous and kStepped and the fxcoreplug namespace with a brace followed by one space and a comment. The configured style, probably clang-format's Google-style SpacesBeforeTrailingComments of two, expects two spaces before a trailing comment. That mismatch is purely cosmetic, but it makes a format check or a reformat-on-save produce noise in unrelated edits. I am only touching whitespace: paramDefs, setParamFromGui and writeParam stay behaviourally identical.

I'd rather adjust the code to the formatter than loosen the formatter to accept one space, since other files probably already follow the two-space form. Running the formatter over the whole file is the natural approach. Other sources may have the same single-space closers and still need a look. No functional test applies; the meaningful check is that the formatter reports no diff on this file and that the build is unchanged.